The command-line tool gives no way to control its logging when run from the terminal, for example during stream or scheme commands. Users want command-line options to set logging, consistent with the other tools, so they can diagnose device communication without changing code or the environment.

Right now main builds a QCommandLineParser with port, profile, timeout, params, seconds and frames options, plus command-specific ones such as write. It parses them into the options struct `o`, returns ExitUsage on a bad value, and then defaults stream to 10 seconds when neither seconds nor frames is given. Nothing in this flow touches logging. The shared helpers AddLogOptions and ReadLogOptions probably already exist for other tools. Rather than declaring ad hoc logging options here, I register them right after the common options and read them into `o.log`.

The read goes after the command-specific validation and before the stream defaulting and CatchInterrupts. That way a bad logging value returns ExitUsage like any other usage error, with `err` filled in. I still need to check that the options struct has a `log` member and that logging is applied from it later. A test should show that a bad log option exits with the usage code and a valid one lands in `o.log`.